Money amounts are held as 64-bit sums but must be squeezed into 32 bits for display and storage. Every place that does this writes its own clamp, and a few files keep private helpers for it. I want one shared way of doing this narrowing, so all callers behave the same and each call site reads simply.

On the balance page, each row's amount is an int64_t. Before calling format_money, the code narrows it with static_cast<int32_t>(std::clamp<int64_t>(row.amount, INT32_MIN, INT32_MAX)). The same expression turns up in the merchandising, bank and drive screens, in sponsor and staff-pay sums, and in part purchases. Some files spell it with std::numeric_limits instead. A staff file has its own staff_saturate, and the merch orders file has its own saturate. None of this is wrong, but it is repeated, and the versions could drift apart.

I'll add one inline saturate_to_int32 to engine/utilities.h, next to truncate_to_int, and switch every caller to it, deleting the private helpers. For the balance page, that means including the header and replacing the clamp call. Values at or past each limit must map exactly to INT32_MIN or INT32_MAX, and values in range must pass through unchanged. A small test should check both limits, one value just past each limit, and zero.